The TAVI structured report's content dictionary hands the conclusion to the template already converted to HTML, with line feeds turned into `<br/>`. A carriage return stays behind as a stray `\r` before the break. The conclusion should instead go to the template engine as plain text, exactly as typed. The engine then escapes it and renders its line breaks itself, the same way the other structured reports are moving to.

Today `contentDictionnary()` returns the conclusion with each `\n` replaced by `<br/>`, and nothing else. A conclusion typed as "one\r\ntwo" therefore comes out as "one\r<br/>two". The expected value "Annulus 26 mm.<br/>Transfemoral access." pins this behaviour. Pre-building markup in the dictionary means the value is part HTML and part raw text. That only works if the template inserts it unescaped. It also handles CR-LF badly.

I'll stop converting line breaks in the report code and pass the conclusion through untouched. The test should then expect "Annulus 26 mm.\nTransfemoral access." and, for "one\r\ntwo", the same string back. The comments should say the engine escapes the text and breaks the lines. The other reports make the same switch: lesion comments in the PSR rows and the LSR report's CONCLUSION now stay as "\n" text. So the TAVI template probably needs to render this field escaped, with line breaks turned into breaks. It also needs to print CR-LF input as one break rather than two, which is worth checking in the template engine.